Several source files don't match the project's clang-format style. Some lines are wrapped by hand where they would fit on one line. Switch statements put a case label and its body on the same line. Long calls and conditions break in places the formatter would not choose. Running the formatter today rewrites these files, so any formatting check fails and real edits come mixed with whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so the formatter can be run freely and future diffs hold only real changes.

This file wraps libxml2 nodes as DOM objects, and its layout has drifted from the formatter's output in a few ways. QualifiedName breaks its namespace condition in the middle of the parenthesised type check. The switch statements in TypeOf, the node-creation code in DocumentImpl and NodeBase::NodeName put each case and its body on one line, for example "case XML_TEXT_NODE: text = "#text"; break;". The CreateFileW call in ReadDeviceFile, the forward declaration of WrapNode and get_parentNode in NodeImpl are split across lines even though they fit on one line or would wrap differently.

The current style puts each case label on its own line with the body indented below it. It fills lines up to the limit before wrapping. When a condition does not fit, it breaks at the top-level "&&" and keeps the parenthesised sub-expression whole.

I will run clang-format over the affected files rather than fix the spots by hand. Hand edits would miss cases and drift again. The same pass also reflows the sibling files in the tree: the wave-out sound loader, the file-pointer code, the window and class registration code, and the imgconv and audio tests. Doing them together leaves the whole tree clean in one go.

The change is whitespace and line breaks only, so I need to make sure nothing else moves. The fall-through groups in TypeOf must stay together: XML_ENTITY_NODE with XML_ENTITY_DECL, both document node types, and both doctype node types. The formatter stacks those labels on separate lines above one return, which keeps the same meaning. Each switch in the node-creation code and in NodeName still ends with its break or return, and the default branches still return NODE_INVALID and E_INVALIDARG and fall back to QualifiedName. The one-line forward declaration of WrapNode must still match its definition. Re-joining the line cannot change the signature, but I will check that the compiler still sees one function. The comment above get_parentNode about attributes having no parent stays where it is.

Nothing outside the formatted files should need to change, because no name, signature or string literal moves. I will diff the result ignoring whitespace. An empty result confirms that only layout changed, and gives a reviewer a quick check. If the formatter's config or version differs between machines, this could churn again, so it is probably worth confirming which clang-format the project expects before committing.

For tests, behaviour is unchanged, so the existing suite is the check. The DOM tests covering node names, node types and node creation should pass untouched, and so should the imgconv and audio-chain tests, whose layout also changes. The property to pin down is idempotence: running the formatter again over these files yields no edits. If the project has a formatting check in its build, it should now pass on these files.